The command-line print commands take their output paths as the program's single-byte text and convert them back from CP1252 before writing. A PDF path or output folder holding characters outside that code page, such as a user folder with Cyrillic or CJK letters, is mangled or rejected. The result is that the deck PDF or the set and trade report PDFs cannot be written there. Output locations should go to the file system exactly as the system gave them, so any valid path works. Job titles and card names should still be handled as the program's text.

Today printDeckToPdf, printSetReport and printTradeReport all take their destination as a std::string in the program's CP1252 text. The deck printer hands fromCp1252(pdfPath) to QtPrintSurface. filesInto builds each job's file as QDir(fromCp1252(dir)).filePath(...). So every path has already passed through the single-byte text by the time it reaches Qt, and any character CP1252 has no code for is lost before the file is even opened. The cause is that the arguments are read as text rather than as paths.

The fix is to carry the destination as a Path from the argument parser to the point where Qt needs a QString, and to convert it there with shownPath. The signatures of the three functions and of filesInto change to take const Path&. The deck surface's lambda and the per-job directory then use shownPath instead of fromCp1252. The file name within the folder is a different matter. It is built from the job title, which really is program text, so fromCp1252(name) + ".pdf" stays as it is. The numbering of repeated titles keeps working unchanged, because it keys on the title, not the path. I could have kept strings and round-tripped UTF-8 through them, but that just moves the ambiguity. A distinct type makes it impossible to mix up a path and a program text again.

The header declarations have to match. The callers probably need to change too, so that the argument parser's path-taking call feeds these functions. Those call sites still need a look. A test should print a deck to a path containing characters outside CP1252 and check that the file appears there. It should also write two copies of a trade report into such a folder and check that "Trades Report.pdf" and "Trades Report 2.pdf" both exist.